When the app cannot start, it explains why only on stderr. If someone launches it from the applications menu or at login, no terminal is open, so the window just never appears and nobody knows what went wrong. The person at the desktop should be told the reason in a small dialog they can read and close.

Today the WindowShell interface has ways to manage windows and global shortcuts, like register_shortcut, unregister_shortcut and shortcuts. It has no way to put a plain message in front of the person. So a start that fails can only print or log the reason, and nobody sees it unless a terminal launched the app. I plan to add one pure virtual method, alert, that takes a single sentence and blocks until the dialog is closed. A blocking call makes sense because the caller will give up on starting right after it. It has to be called before run(), on the thread that built the shell, since no event loop is running yet and toolkits usually tie UI work to one thread.

The headless shell has nobody to show the message to, so it does nothing. Every concrete shell has to implement the method, and each one probably needs a look. The startup paths that fail should call alert and still write to stderr as they do now. A test should check that the headless alert returns right away without blocking and has no side effects. It should also check that a failed start with a fake shell passes the expected sentence to alert exactly once.